A block's content line that contains a line break, or that begins with "<BLOC" or "</BLOC" in any letter case, breaks the store's shape. On the next load it splits into extra lines or is read as a tag. Every block written must keep one line per entry and never have a content line taken for a tag, whatever the line's source.

Today `Blocs::encadre` puts the opening tag, then the whole `contenu` list appended as is, then the closing tag. Nothing checks the lines. A field holding "\n" or "\r" turns into two lines in the file. A line like "<BLOCK party" or "</bloc0003>" looks like a tag to the loader, which probably tests the same prefixes through `numeroBalise`. The field editors are getting their own refusal through `refusChamp`. But there are other sources, such as generated lines, older data or code paths that skip the editors, so the writer needs to be the last guard. I'll loop over copies of the lines. Each CR or LF becomes a blank, so the line count stays the same, and a line that starts like a tag gets one leading blank. Both the editor check and the writer need a shared predicate for "begins like a tag," with case ignored, so it should be a public static on `Blocs`. Dropping such lines or refusing to write would lose data. Escaping them would need the reader to change.

Tests should cover a CR, an LF and a CRLF inside a line, which becomes two blanks. They should also cover a mixed-case "<bloc" and "</BLOC" prefix, and a line with a tag in the middle, which stays as it is. The test reference model's `remplace` has to copy the same blank-prefix rule, or the comparisons will diverge.